Printing ISO dates and times goes through the C library's snprintf for every date, clock and year. Paths and town lists print these thousands of times, so the formatting cost shows. I want these strings built more cheaply. The output must stay exactly what snprintf gives today, including negative years, zero padding and zero to three decimal places of seconds.

Today YearText snprintfs a year with "%04d" or "-%04d". IsoDateText snprintfs again around that string. IsoUniversalTime snprintfs the clock part with "%0*.*f" and concatenates the pieces. So one timestamp takes several format parses and temporary strings. My plan is to append into one reserved std::string using std::to_chars. I'll left-pad integers with zeros to a width. I'll write seconds with to_chars in fixed format and pad them to the same width snprintf uses, which is decimals+3 when there are decimals and 2 otherwise. Negative years get the '-' before the padded absolute value. I take the absolute value as long long so no edge value can overflow. I'll clamp decimals to 17, since a double holds no more digits than that. The real risk is that to_chars' fixed rounding differs from printf's, so the digits have to be checked against it. TimeOfDayDigits and probably OffsetDigits build their output the same way and should get the same treatment.

The test should compare IsoUniversalTime against the snprintf format it replaces, filled from the same RoundedCivilTime result, so rounding carries agree. It should cover many Julian dates spaced apart, from 0 to 5.4e6, which includes negative years. It should check every precision from 0 to 3 decimals. A mismatch should report the Julian date.